The group-entry lookup in the association dialog code is written twice. One helper returns a mutable entry and a nearly identical one returns a const entry, and both repeat the same offset arithmetic. Every change to how a control row maps to its slot in an AssociationSet's entries has to be made in both places. The two could drift apart without anyone noticing. I want that mapping defined once, in a form that works for both const and non-const sets. Reading and writing the dialog controls must behave exactly as it does now.

Today `GroupEntry` has two overloads, one taking `AssociationSet&` and one taking `const AssociationSet&`. Both return `set.entries[row.nGroup - ASSOCIATION_FIRST_GROUP]`. The non-const one is used in `ReadAssociationControls` for the set being filled. The const one is used for `g_state.loadedSet` there, and for the set in `SetAssociationControls`. The only real logic is the subtraction, and it is duplicated purely because of constness.

My plan is to pull out the arithmetic alone, as a function that takes a `GroupControls` row and returns the int index. Callers then index `set.entries` directly, so constness comes from the set expression itself. One function serves both cases, and the mapping rule has a single home that I can document with a short comment. I could instead keep a single template or forward one overload to the other with a const_cast. That keeps reference-returning accessors but adds more machinery than a one-line offset deserves. The index form also reads clearly at the call sites. I rename the helper as part of this, so I need to search the project for any other callers of `GroupEntry` and update them. Otherwise they probably fail to compile.

Behaviour should not change. The index is still `nGroup - ASSOCIATION_FIRST_GROUP`, and the code still does no bounds check, just as before. A test should fill an AssociationSet with distinct text per group and set it into the dialog. It should then read the controls back and confirm each group's location, menu text and command line land in the same entry. It should also confirm the fallback to `loadedSet` values still picks the matching group.